The Arts and Science parsers remember the last session and section codes between rows and tables in one hidden, file-wide variable. Both the Fall/Winter and Summer parsers share it, and it is cleared only when someone remembers to start a parse. Two parses running at once, or a parse that is never reset, can leak codes into each other. Tests and the fuzzer have to subclass the parsers just to clear it. Each parse should own its own remembered state, passed in explicitly, so a parser object holds no hidden state and can be reused freely.

Right now the Arts and Science source keeps a `remembered_codes` struct in an anonymous namespace, holding the last session code and the last section code. `parse_table` reads and writes it from row to row and from table to table. `begin_parse()`, a const member of `ArtsciParserBase`, clears it. Because the global lives at file scope, `ArtsciFallWinterParser` and `ArtsciSummerParser` share one copy. Every test that wants a clean start derives a small `fresh_parser` that calls `begin_parse()` in its constructor. The engineering tests and the fuzz harness do the same.

The cause is that parse-scoped data sits in a place that is neither the parser nor the parse. A const method quietly mutates global state. Two parses in flight, even on different parser objects, trample each other's codes. Forgetting `begin_parse()` lets a previous run's section code show up in the next one. That behaviour is correct only by convention.

I could move the struct into the parser as a mutable member. That still ties the state to the object, not to the parse, so one parser could not run two parses at once, and const would still be a lie. thread_local would only hide the problem in a different way. So I'll make the state an explicit per-parse value. `parse` probably creates a fresh one and hands it to each `parse_table` call as an extra reference argument, and `begin_parse()` goes away. The same reasoning applies to downloading. `obtain_tables` currently reaches for `download_file_impl` and a no-argument `base_url()`. It will instead receive the faculty's pages, meaning the URLs and an HTTP client, from `parse`. Test subclasses can then ignore them, and tests pass an empty set.

Some behaviour must survive the change. Codes must still carry across tables within one parse, because a course row without a section cell in `b.html` relies on the section from `a.html`. They must be forgotten when the next parse begins. The seminar path must still throw "No course code in context when parsing section code" when a section row precedes any course. Error messages from `parse_table` and from the token adders must stay exactly as they are.

Several other places need to follow. The virtual `parse_table` and `obtain_tables` signatures in the base and every override have to change, including the recording and fixed parsers in the timetable parser tests. The engineering tests drop their `fresh_parser`. The fuzzer can hold const parser instances and make a new context per input. Whether the engineering parser actually uses the context needs a look; it at least has to accept it.

In this test file, each parameterised case and each error test constructs a plain const parser plus its own context, so no case depends on another. The tests should pin down that identical token sequences come out as before. The existing errors should be raised through the new argument. The cross-table carry-over and the reset between parses should keep being checked at the `parse` level. That last check is not the only place where state across calls is exercised.